Building a project file or flash image reports its outcome in its own result type, while the output-file check and other code already use the common Status. Callers have to convert between the two. Worse, writing an empty flash image reports failure even when the write works. The build and the document's save and build actions should report through the one status type. A failure should carry text only when the file itself could not be written.

Today buildProjectFile, emptyFlashImage, Document::saveAs and Document::buildFlashImage return BuildResult, a struct with an ok flag and a fileError string. checkOutputFile already returns Status, so the build copies its message across by hand. emptyFlashImage returns ok=false with no text on success. That works only because its callers treat it as the tail of a failed build. I drop BuildResult and return Status everywhere. emptyFlashImage then returns a real success, and the build's failure helper turns that into a failure carrying the file error it was given. The early route-stream refusal should go through that same helper instead of its own ternary.

In Document the bodies stay the same; only the types change and `ok` becomes `ok()`. saveAs still marks the file and cleans the undo stack only on success. buildFlashImage still clears mSourceImage only when a build over the source image succeeds. FileActions and the reader tests need the same renames, with `fileError` becoming `message`. A test should check that a failed flash build leaves an empty file and returns a failure with an empty message.